The text branch of the geocentric event row picks its label word through a deeply nested conditional expression. That expression is hard to read, hard to check against every geocentric event kind, and easy to break when a kind is added. The mapping from each geocentric event kind to its word should be expressed once, in a readable form that covers every kind explicitly. The printed output must stay exactly the same.

In TableWriter::GeoEventRow, the non-JSON branch builds `word` from chained ternaries. If `station` is true, it indexes m_words.stations with 0 for StationRetrograde and 1 otherwise. Angle maps to m_words.angle. Everything else falls through to m_words.kinds, indexed by EventKind::Exact when the kind is Exact and EventKind::Ingress otherwise. Because of that last fallback, any unexpected kind quietly becomes "ingress". The logic is correct today, but the reader has to untangle two levels of nesting, and the `station` flag is reused for a second purpose here.

I'll move the mapping into a const member that takes a GeoEventKind and returns a const reference to the word, using a switch with one case per enumerator. Angle breaks out to a final return of m_words.angle, so every path returns something and the compiler can warn about unhandled enumerators if a new kind appears. Returning a reference into m_words is fine because the object outlives the TextLine call. The `station` local in GeoEventRow is still used earlier in the function, so it stays, and the header needs the new declaration. A test should print one row of each geocentric kind (Exact, Ingress, both stations, Angle) and confirm the labels are identical to the current output.